When the user exits with unsaved favourites and answers Yes to saving, but the save fails, the program still closes and the list is lost. Instead, the program should stay open with the list intact, and the next exit should ask about saving again.

Right now ShutDown asks whether to save when favouritesChanged is 1 and, on Yes, calls SaveFavourites. It never checks whether the save worked, then closes the main window, deletes portada.jpg and frees everything. The save already reports its own error, so the user learns the save failed, but the films they wanted to keep are gone anyway. RunProgram calls RunEventLoop and then ShutDown just once. I'll have ShutDown return bool. When the user says Yes and the save fails, it will set quitRequested back to 0 and return false before anything is closed. RunProgram will then loop around RunEventLoop until ShutDown succeeds. I'm keeping the retry in the caller's loop rather than nesting another event loop inside ShutDown. The favourites flag stays set, so the next exit asks the same question again, and then No or a working save ends the program.

The declaration and its comment need to change to match. The test session's ShutDown has to forward the result and only mark itself shut down on success. Its destructor has to clear favouritesChanged first so that teardown never asks anything. The tests should check four things. A failed Yes returns false. The window is still visible and the list and flag are kept. A second close answered with No ends the program. After the disk has room again, a Yes writes the file.